Closing the category editor (and the program editor) with the window's close box currently stores the pending record unconditionally, even one that "Назад" would refuse. For example, a category with a picture but no name gets saved. The close box should store only what "Назад" accepts. When the record is incomplete, the user should be asked, in a Yes/No message box, whether to stay and complete it or leave without it. Without this, the close box is a quiet way around the editor's own checks and leaves broken records in the data.

Today frmNewCateg has no close-box handling of its own, so the base Form::closeBox_Click runs. It calls rt::StoreBeforeUnload and then unloads. cmdBack_Click, by contrast, refuses a record with an empty name and a non-empty picture and shows "Введите имя категории". frmAdd has the same gap: its cmdBack_Click asks in turn for a name, a type and a start directory. The existing test even pins down the current behaviour, since a new category closed by the box gets stored with ErrorPicturePath.

I want one check that both ways out share. Each form gets a missingField() that returns the message "Назад" would show, or an empty string. cmdBack_Click uses it directly. A shared Form helper, closeBoxRefusingIncomplete, takes the data control and that message. If something is missing and the source has unsaved changes, it asks with vbYesNo. "Да" returns and leaves the form loaded. "Нет" discards the changes and falls through to the normal close. I avoid simply running cmdBack_Click from the close box, because the close box must stay a way out. frmAdd's comment says the user could otherwise never leave without a category. A record with neither name nor picture still passes, as it does for "Назад".

The test clears the name of an existing category that has a picture, then closes. It checks one prompt with the category message, vbYesNo buttons and the "Settings" title, and that the stored row is unchanged. Next it adds a record with a picture but no name, answers Yes and checks the form stays loaded. Then it types a name, closes, and checks the new row with ErrorPicturePath is stored with no third question.